A unit whose wall clock is set at boot or corrected by NTP can see the time jump back, for example by an hour, in the middle of a scan. Nothing checks that the scan still behaves correctly when that happens. The port hand-over should still come after about ten seconds of use, and every silent address should still end after its own short time-out rather than after the hour the clock moved. A bench test should show this. The test harness should also accept an extra preloaded library next to the UART emulation.

The bench runs the program under the UART emulation through PreloadCommand. On x86-64 it appends "LD_PRELOAD=" + Library() to env, and under QM_EMULATOR it passes the same string to qemu-i386 with "-E". A test that brings its own LD_PRELOAD in env, such as a library that steps the wall clock, ends up with two LD_PRELOAD entries, and probably only one of them takes effect. I want PreloadCommand to look for an existing "LD_PRELOAD=" entry, remove it, and add its value to the emulation's list after Library(). That order keeps the emulation first. I break right after the erase so the iterator is never used again, and the merged string goes to whichever path runs, so the sanitized loop over env and the qemu "-E" argument both see one list. The header comment needs a sentence saying this.

The test preloads a clock-step library through RunQmveskarOnBench, set to step back 3600 s after 2000 ms, and writes a log. It first checks that the log starts with "loaded ", because a step that never happened would make every other assertion pass for nothing. Then it expects exit status 0 and the normal short lines for addresses 1 to 100.

From the trace, the first close comes between 10 and 13 seconds after the first open, and the second open comes at least 5 seconds after that close. Consecutive writes are under a second apart, which is generous against the 100 ms RxTimeout plus 50 ms per silent address. The one exception is a pair that spans the hand-over gap. If the program times anything with the wall clock, these bounds should fail. Where that timing lives still needs a look.